The render command's help has drifted from what it does. The notes never say that the output's extension chooses WAV, FLAC or Ogg Vorbis. They don't mention that -o - writes to standard output, how --bits 24 rounds and clamps, or that stems lack the master reverb and delay sends. The --stems text also skips that muted channels get no stem, and its usage line should show a DIR placeholder. Users should be able to trust the help.

Today renderNotes ends by saying the output goes to OUT.partial-XXXXXX and is renamed over OUT when complete, and that an existing device or FIFO is written straight into. It says nothing about format choice or standard output. The --stems description says a stem is written for every channel that plays notes, "without its reverb, delay and aux sends". That is probably inaccurate on two points. Muted channels are probably skipped, and what is missing from a stem is the channel's sends to the master reverb and delay; "aux sends" in general is too broad. I'll check the stem writer to confirm both before committing the wording. I also want to confirm against the render code that -o - and devices really get a WAV stream whatever the extension, and that 24-bit output rounds and clamps like the 16-bit path.

I'm rewriting the notes paragraph rather than stacking another caveat on the --stems option. Format, standard output and bit depth apply to the whole command. The stems limitation is stated in both places, briefly in the notes and in detail on the option. Setting type_name("DIR") makes the usage line match the text's DIR. A related message in the directory-making helper repeats the path when the path itself is the non-folder. I'll drop the duplicate part only in that case. A test should pin down the help text containing the format list and the stems wording, the DIR placeholder, and the makeDirs error text both when the final path and when an intermediate part is not a folder.